The helper code that writes TOML arrays and names node kinds does not follow the project's formatting rules. The array builder squeezes its if/else branches onto single lines, and the case labels in the node-kind switch sit flush with the switch keyword instead of being indented. Bring this code into line with the project style so it reads consistently and automatic format checks pass. Behaviour must stay exactly the same.

This is purely a layout issue. In toml_array, the condition that decides between a line break (first item or a later wrapped one) and a plain ", " separator shares a line with its body. In toml_kind, the case labels start at the same column as switch. Both are probably what the project's formatter flags. Its configuration likely wants the bodies of if and else-if on their own lines and case labels indented one level inside the switch. I will rewrite only the whitespace. The short one-line `case ...: return ...;` forms stay as they are, because the rule seems to be about indenting case labels, not about splitting short cases. I will not switch to braces or restructure the switch, since that would go past what the formatter asks for.

Nothing semantic changes. The wrap test `items.size() > perLine`, the `i % perLine == 0` break, the trailing ",\n]", the fallthrough of date/time/date_time to "a date or time", and the "nothing" fallback for none all stay the same. A test should pin that down. The output of toml_array for a list at or under perLine and for one over it, plus toml_kind for each node type, should match the current strings exactly. Running the formatter over the file afterwards should produce no further changes.